The compiled form of a program carries data twice, and some of it is worked out again on every run. Expression nodes keep a literal's number and float beside the operand made from them, compiled functions copy the parameter names the parsed definition already holds, and each compound assignment maps its assignment token (such as `+=`) to its operator every time it executes. I want the compiled structures to hold each fact once, with the compound operator settled when the statement is compiled. Behaviour, error messages and debug output must stay exactly as they are.

Today compile_statement copies the statement's assignment token into Step::op, and the interpreter's execute_compound_assign, compound_in_place and compound_for each call compound_operator_of on it, once per execution or once per handler choice. The check that the parser only produces known compound tokens, with its unreachable call, therefore lives at run time. I prefer doing that mapping once in compile_statement for CompoundAssign, keeping the same unreachable guard, so Step::op then holds the operator itself (`+` for `+=`). The runtime helpers pass s.op straight to apply_binary, and compound_for takes the operator rather than the assignment token. Its callers must then pass s.op.kind without converting it again, or the lookup will fail. That still needs a look.

Node::number and Node::floating duplicate what constant already holds for Number and Float literals. CompiledFunction::params duplicates source->params. I stop copying them in compile_expression and compile_function. Anything still reading the old fields has to move to constant or to source, and the debug printer of a Function value is one such reader. It will dereference source, so every CompiledFunction must have source set. I should confirm that.

resolve_call_site scans native_modules() with a loop that never breaks, so with duplicate names the last match wins. Calling native_module(target.module) and taking the index by pointer difference returns early on a miss and takes the first match, which is equivalent if module names are unique, probably the case. Tests should cover `+=` and the other compound forms on ints and floats, the messages for a bad right-hand side, the debug form of a function value, and a call to an unknown native module or function.